After a power cut during a level append, the levels file can end in a run of NUL bytes where the new entry should be. The game then treats the file as damaged, and the player cannot add more levels. The file should instead read as the levels before the cut-off append. The next append should take that append's place, and the player should be told once at start-up. Also, when a write fails and putting the old bytes back fails too, a retry must not add the same level or record twice. And once the data is synced, a later close error must not report the save as failed.

Today `writeOrUndo` runs the write and, if it fails, tries the undo. It swallows any undo failure and rethrows the original `IoError`. The caller therefore cannot tell "the file is as it was" apart from "nobody knows what is in the file". A retry of `AppendLevel` would then append the entry a second time. `IoError` carries only a code and text. The header promises that no byte of the file is ever changed or removed, so there is no room to clean up after a crash. On ext4, a crash before the sync reaches the disk can leave the new length without the new bytes, which shows up as trailing NULs. Since the game never writes a NUL, the readers probably reject such a file.

I want `IoError` to gain an optional flag, `outcomeUnknown`, defaulting to false so existing throw sites keep compiling. When the undo also fails, `writeOrUndo` rethrows with that flag set, and it can run an extra callback first so the append path can note that it is unsure. I am not dropping the undo or trying to guess the outcome right away. The next call reads the file under its lock anyway. There it can check whether the entry stands whole and, if so, count it as added instead of writing it again. For records the same holds: the next `SaveRecord` reads the stored record and finds it already as good.

For torn tails I am changing the scan rather than each reader. `scanLevels` notes a `tornAt` offset, and `textEnd()` gives the readers their end. The scan only accepts a tail if three things hold. First, the text before the NULs, minus a lone CR and the incomplete last entry, has no foreign or Ctrl-Z line and ends on whole entries. Second, no more than `MaxAppendBytes` lie from there to the end. Third, the file shrinking mid-read gives up. This keeps NULs that the player's own text produced from being treated as ours. The header wording for `AppendLevel` has to narrow accordingly: only bytes the game itself left half-written get replaced. A start-up notice function exposes the cut-off append to the UI.

Tests should cover these cases:
- Whole entries plus NULs read as the earlier levels, and an append overwrites them.
- A lone CR before the NULs, and a partial entry before them, are handled the same way.
- Too many NULs, or NULs after a Ctrl-Z or a foreign line, are left untouched.
- A failing write plus a failing undo yields `outcomeUnknown()`, and the retry does not duplicate the entry.
- A close error after a successful sync still returns the level number.